The start dialog's destination box does not always show the folder the installation will really use. Several steps each write their own guess into it: the temporary folder, the script's Path, or -d and the current folder. The result depends on which step ran last, so the box can disagree with the choice made elsewhere. The box should show the same choice everywhere, in one order: the temporary folder, then -d, then the script's Path, then the current folder.

Right now three places fill STARTDLG_DESTINATION. runTempFolderPass writes tempFolder when it is set. applyDialogPass writes proposedPath when destPath is empty. showDestination writes destPath or falls back to GetCurrentDirectoryA. Each one overwrites the others, so the order of the calls decides what the user sees. If the temp-folder pass probably runs before the dialog pass, a script with both a temporary folder and a Path leaves the box showing the Path. TempMode then locks that wrong value. Another file already has the correct priority in a static chooseDestination: tempFolder, then destPath, then proposedPath, then the current folder. The dialog simply doesn't use it.

I'll make chooseDestination and a small readCurrentFolder helper public in the install-steps code. The same two-line GetCurrentDirectoryA check with the NAME_CAPACITY bound is copied in runInstallation, showDestination and the file chooser, and all of them can share the helper. After that, showDestination just calls chooseDestination. Neither runTempFolderPass nor applyDialogPass writes the box any more. onInitDialog calls showDestination once, after the passes, so it sees the final settings. runTempFolderPass keeps only the TempMode disabling when there is a dialog. The file chooser needs the new include. An edge case: when the current folder doesn't fit in NAME_CAPACITY, the box stays empty, as it does now. A test should check the box text for each combination of tempFolder, destPath and proposedPath, including all empty, and that it matches chooseDestination.